The in-process SQL Server double that our sync tests write to does not yet model several behaviours the synchroniser now depends on. Keyless deletes that name an exact copy with a binary collation and DATALENGTH, sparse columns read and written through their column set, SET NOCOUNT, triggers that return rows or RAISERROR, TRY/CATCH with THROW and uncommittable transactions, and dropping or altering a module as the wrong kind all need to behave as SQL Server does. This matters because sync tests that pass against a lenient double can hide real failures against a real server.

The kept-table server already handles keys, collations on keys, multi-row inserts, triggers that copy rows and refused triggers. Its table record tracks an identity and a rowversion column but has nothing for a sparse column set. A WHERE predicate is only a column, a literal and an is-null flag. Trigger statements are counted by `nesting`, but nothing they send is collected. The sync side now deletes keyless rows with `CAST([name] AS nvarchar(max)) COLLATE Latin1_General_BIN2 = N'z' AND DATALENGTH(...) = DATALENGTH(N'z')`, which is a statement the double cannot parse yet. So I need to teach it these forms and pin each one down with its own test, not only indirectly through sync tests.

For keyless copies, plain `=` must go on comparing under the column's collation with trailing blanks ignored, so `[v] = N'A'` finds all three rows. Adding COLLATE BIN2 narrows the match by case, and adding DATALENGTH narrows it to the exact copy. A varchar column cast to nvarchar has to be measured in wide bytes, which is what the new `wide` flag on the predicate is for. For varbinary, the test expects `[b] = 0x01` to match 0x0100 as well, so only DATALENGTH tells those copies apart. The DELETE TOP (1) should remove exactly the trailing-blank row. The predicate gains an optional collation, a datalength flag and a length. The parser probably needs a `position()` so it can back up while trying these forms.

For sparse columns, SELECT * gives the column set in place of the sparse columns. The set is XML of the non-NULL sparse values, with escaping, for example `a&lt;b`. It is NULL when every sparse value is NULL, and the sparse columns can still be selected by name. Writing the set rewrites every sparse column, with NULL for any element missing. Writing a single sparse column recomputes the set. Naming the set and a sparse column in one statement is refused with error 360, and the table must be left untouched. I'll put the XML helpers in a separate sparse support header. Parsing the set can fail, and that should surface as an Unsupported error.

Triggers need a fixture where one trigger returns a row per updated row and another raises an error on n = 13. Under NOCOUNT, DONE tokens carry no count and session option bit 512 is set. OFF clears the bit, and @@ROWCOUNT still works under NOCOUNT. A trigger's rows have to come before the statement's own DONE, so what the trigger sends is buffered in the new `trigger_items` and `raised` until the statement ends. db-lib then drops that DONE, and @@ROWCOUNT is the only way to see the count. A RAISERROR without a rollback leaves the row written and the batch running under both XACT_ABORT settings, giving error 50000 and trancount 0 after the commit.

TRY/CATCH needs its own cases. An error in TRY skips the rest of the block. A rollback in CATCH undoes the earlier insert, and THROW resends 50000, with XACT_ABORT left ON because the final SET is never reached. Without an error, CATCH is skipped. Inside an open transaction with a savepoint, XACT_STATE() = 1 allows a rollback to the savepoint while the outer transaction stays open. A duplicate key under XACT_ABORT inside TRY leaves the transaction uncommittable, so the guarded COMMIT does not run and the batch ends with error 3998 and trancount 0.

Modules are refused when the kind is wrong. DROP FUNCTION on a procedure gives error 3701 with SQL Server's exact text. ALTER FUNCTION that changes between scalar, inline and multi-statement table functions gives error 2010, while a same-kind alter is accepted. Outside this file, the relations test now expects the new DELETE text and keeps the target table before scripting its column facts. The structure tests gain check constraints and routine catalogs.